The tape-leader tests have grown into a long run of tiny cases. Each writes a file, adds a leader and compares bytes, with the same setup every time: zero-length leaders, an empty file, adding a leader twice, each character that ends the name, a negative stitch count, the 253- and 254-character name limits. The suite is hard to scan, and it is hard to see what each behaviour group covers. Fold these checks into a few table-driven tests, one per behaviour: plain formats get zero bytes, paper-tape formats get the lettered leader, and the name is lettered up to a limit. Coverage should stay the same.

The suite has a separate TEST_F for almost every detail. PlainFormatGetsZeroBytes covers a 10000-byte body. The other plain-format cases each get their own test: one loops over the non-paper-tape formats, and others cover zero and negative lengths, an empty file, and a leader added twice. The lettered-leader cases are split the same way into the whole alphabet, an underscore ending the name, a name starting with an underscore, other characters outside the alphabet, a negative count, and the 253 and 254 limits. Each test repeats the write-call-read pattern with only the inputs changed, so they belong in tables.

I plan to keep three groups. Plain formats become one test. The big designBytes body stays first, since it spans the copy buffer. Then comes a table of format, leaderBytes, file before and file after, under a SCOPED_TRACE on the leader count. I can express "added twice" as a single row: a file that already starts with three zeros gets three more. That is the same claim with less ceremony. The old 254-character test also checked that a plain format ignores a long name. I move that check into this table by giving every row a 1000-character name, so it is tested across all the rows and no longer sits in the error test. Format 0 now lives in the table, so the format loop starts at 1 and covers the rest unchanged.

The paper-tape test keeps its three formats: KORVAN for 15, BARUDAN for 16 and ZANGS for 17. It absorbs the six-bytes-per-character test. That check needs a fresh empty file with leaderBytes 0, so it stays a separate block inside the same test. The old comments about leaderBytes playing no part and the first character being an L move up as prose.

Every name rule goes into one table run against format 16, with the body "B". The rows are the upper- and lower-case alphabet, the underscore cases, the four other terminators (é, +, a CJK character and a tab), an empty name with -12 stitches, and a 253-character name. Some of these used format 15 or 17 before. The naming rule does not depend on the machine word, and the per-format words are pinned down in the paper-tape test, so I don't lose coverage by picking one. The empty-name row now has a body of "B" rather than an empty file, which only adds to the check. The table rows use HString, so wide literals and utf8ToStr results can sit side by side. I'll wrap the table in clang-format off to keep the short terminator rows paired on a line. The test name becomes NameIsLetteredUpToTheFirstCharacterOutsideTheAlphabet, which states the rule rather than one example. The 254-character rejection is a different result, kTapeLeaderInvalidArgument, with the file left as "body" and no temporary files, so it stays as a trailing check in this test.

The rejection, copy-failure and empty-path tests keep their own cases, since their results and cleanup checks differ.

What the tests must still pin down: zero bytes for every non-paper-tape format, and nothing for lengths of zero or less. An empty file gets only the leader, and leaders stack. Names stop at the first character outside the alphabet, and the two trailing spaces are dropped when they do. Lower case is lettered as upper. The count keeps its sign. The limits fall exactly at 253 accepted and 254 refused. The other test files are being tightened in the same table-driven style, so this suite should read like them when I'm done.